While a long full check runs with automatic restore on, a recorded page that gets changed is not put back until the whole check finishes. On a big tree that can leave a defaced or altered page in place for a long time. Changes the watch sees during a check should be undone promptly, inside that check, and show up in its log, counters and response.

Today ChangeWatcher::RunFullCheck calls engine_.Check() and does nothing with events until it returns. The only thing the walk does between files is hooks_.observer.YieldToEvents(). That happens in WalkSerially before each file's fingerprint, and in QuarantineDeferred before each deferred file. Restoring a changed recorded page therefore waits for the check to end. I want the engine to ask, at those same two points, for files that need checking right away, and then check them with CheckWatchedFile, as the watch would. A callback set with SetUrgentFiles and held in urgent_files_ does this without tying ScanEngine to ChangeWatcher. The watch sets it just before Check and clears it with nullptr right after. CheckUrgentFiles returns immediately when no source is set or when state_.switches.auto_restore is 0.

There are edge cases. The walk counts a file when it meets it, so I save state_.counters.checked before each urgent check and restore it afterwards; only what the urgent check finds should count. On the watch side, full_check_due_ and recorded_first_due_ now have to be cleared before Check rather than after. Events taken during the check may set them again, and that has to survive. On kBusy I set them back, keeping the earlier recorded_first_due_. UrgentFiles also needs its own limits. It looks at most once per urgent_look and drains events for at most urgent_take, so the walk keeps moving. A test should change a recorded page partway through a slow check and confirm it is restored before the check ends. The test should also confirm the checked count does not double, and that nothing happens when auto_restore is off.